The rename preview shows names that the rename pass will then refuse, such as "a/b.mp3" or "/3x/../../y.mp3", which would move a file out of its folder. The preview should show the failure marker "转换失败" for such rows, so it matches what renaming will actually do.

Today the preview and the rename pass decide names separately. The preview writes whatever `newNameFor` returns into `List2`. The rename pass also applies `staysInFolder`, which rejects any name with a '/' after its leading slashes. So "/2Song.mp3" passes but "a/b.mp3" and "/3x/../../y.mp3" do not, and the user sees a name that will never be applied. I am splitting title lookup (`lookUpTitle`, which caches titles by file state and tells a gone file apart from an unreadable one) from naming. That lets the preview and `renameRow` share one decision path rather than have the preview copy the folder check by hand.

The preview should probably mark a row with "转换失败" whenever the row would not be renamed, the same marker it likely uses for files without a title. The tests should pin two things. Row 8 in the list-order test shows the marker. In the one-character test, the `FromOldName` preview shows "/2Song.mp3" and the marker, while the rename still renames exactly one file.